The two status panels at the bottom of the main dialog mislead between recordings. The disk panel reports the disk of the current directory, not the folder the data files are actually written to. Between files, the record panel just repeats the disk text. It should instead show what the next data file will be, or, once a file has ended, whether it was written whole, stopped by the user or failed, with its name and sizes.

Today `UpdateDiskStatus` calls `QueryDisk(Files)`, which only looks at the current directory, even though `Paths.OutputDirectory` names the real target. So I will give `QueryDisk` a folder argument and fall back to the current directory only when the folder is empty. `RecordPanel` copies the disk panel and clears its bar when nothing is being written. I want it to take an idle text instead and keep only the disk's text colour.

That idle text comes from `PlanDataFile` over Settings, Configuration and Paths, or from a record of the last file. `StatusPanels` needs hooks for a file starting, closing and failing. On start, I note the planned name and bytes and remember `OutputPath` plus the data file extension. On close, I read the real size through `Files.SizeOf`, clamping a negative result to zero. The file counts as whole only when that size equals the plan; otherwise it was stopped. A close without a start is ignored. A failure turns the end into Failed, but only once a file has already ended.

Long names must be shortened in the middle so the numbers after them stay visible. The callers of these hooks still need wiring. Tests should pin down that an explicit folder is asked about directly, that the idle text replaces the disk text without a bar, and the exact wording for each way a file can end.